The usage text says --threads runs "N plug-in instances side by side". The tool now filters with its own Denoiser unless --plugin is given, so that wording misleads users about what --threads controls. The help should describe the instances as filter instances, so it matches either path.

The kUsage help string describes --threads as running N plug-in instances. The pipeline comments now say filtering threads run filter instances, which are the Denoiser or, with --plugin, the plug-in. So "plug-in" in the help only fits one of the two paths. A user who never passes --plugin would wonder what plug-in is meant. The fix is to say "filter instances" in the usage line, the same term the pipeline uses for each FrameFilter. I keep the rest of the sentence as it is, including the defaults (one per core; one with --dynamic), because nothing here suggests they changed.

Naming both cases in the help would be more exact but longer, and the one term stays true either way. I should also search the rest of the usage text and other messages for leftover "plug-in" wording that means any filter. I would still keep "plug-in" where it really means the --plugin path. If a test checks the help output word for word, it needs updating to the new phrase.